The level manager for Mirel reaches into the synth's group list to process groups, and it also decides when reference-mode processing may run. I want the synth to own how its groups are run and idled, including when they run at all. The block render should keep producing the same output, but that rule should live in one place instead of being repeated by each caller.

Right now `renderBlock`, while sounding, checks `synth->active` and then either loops over `synth->groups` calling `process(n)` in reference mode or calls `processVoice(n)`. When it is not sounding, it loops over the groups calling `processIdle(n)` before idling `outputModule`. So the manager knows how the synth is built and enforces the active rule itself. I plan to give the synth its own `process(n)` and `processIdle(n)` that walk the groups, and have the manager call those.

For reference mode I drop the outer active check and call `synth->process(n)` directly. That only keeps the current behaviour if the synth's `process` returns early while the synth is inactive, so I need to build that into it. A comment here should say the level runs its groups only while active. `processVoice` stays behind `synth->active`, because it is manager-level work. A test should pin down three things: an inactive synth in reference mode produces no group processing, an active one processes every group, and the idle path still idles every group.